In the effects strip, each section's title tab can run up into the fold button in the box's top corner. This happens with the editor's own label font, which is wider than the framework default. Letters overlap or crowd the button, which looks broken and makes the fold control harder to see. Every section title should end clearly below the fold button, even when a tab is short. A regression test should render each section and check this.

In GuiPage::drawEffectTitle the title goes through drawFittedText with a fixed length of 50 pixels from a start offset, and the start is 6 for short titles, else 0. The text is probably laid along the tab so that its far end sits near the box's top corner. That length does not depend on the tab height h, and the fold button lives in that corner. A wide font therefore fills the whole 50 and reaches the button. I will derive the length from h instead: h minus 3, minus the start, minus a clearance of about 16 for the button's span. I will clamp it with jlimit to 0..50. This keeps long tabs unchanged and lets drawFittedText squeeze the text on short ones, rather than hard-coding a smaller width that would waste room on tall tabs.

The test has to use the editor's actual fonts. It builds an EffectsGuiGroup with getLabelFont and getTitleFont, sizes it, and walks foldEntries. For each section it draws drawEffectBox twice into images, once with the real title and once with a blank title of spaces. Any differing pixel then belongs to the letters alone, not to the tab shape or the shadow. Pixels with y at or above the fold button's bottom plus one count as "above" and must be zero. Some pixels must differ below, so an empty or fully squeezed title cannot pass by vanishing. SCOPED_TRACE on the title names the failing section.